The sequence editor loads a sequence by asking for each record separately, and each request reads the whole file again. Large sequences therefore load slowly. The editor should read every record in one pass. Each record must come out exactly as the existing INI lookup gives it: same key matching, whitespace and quote handling, section rules, long values and encodings. Saving must write the usual Windows-1252 file with CRLF line ends, and that file must read back unchanged. Separately, a Save that was killed leaves temporary files in the pupil's work folder. Taking the folder should clear the ones that are long stale, and leave alone any that may belong to a save still under way.

Today the editor gets record n by calling the INI lookup on the whole file text for the key "Caractère" followed by n. A sequence of a few thousand records means that many full scans. I want one parse that returns all the records. The risk is drift: the single pass must not invent its own rules. So the test compares each record from the single pass with what iniValueOf gives for the same key. It does not hard-code values I believe the lookup produces.

The test files have to exercise every odd corner of the lookup. One file repeats key 1 in three different letter cases. It has a key written "Caractère02", a key and value wrapped in spaces with the value in single quotes, and a value 130 characters long. It also has a second [Caractères] header later with another key 2. Another file starts with a UTF-8 byte order mark and uses UTF-8 names and values, plus a stray 0xFF byte. A third places record 2 under a different section. The last has no section header at all. For every file I ask for four records and check all four against the lookup, including the ones that are missing.

I considered building the editor's read on top of repeated lookups and caching the text. That still leaves the cost of scanning once per key. A one-pass parser that shares the lookup's rules, pinned by this comparison, is cleaner. Whether the new parser reuses the lookup's key and value normalisation internally still needs a look when I write it.

For writing, the bytes must be the exact file the program has always produced. That means the header, then Nombre with the record count, then one line per record, all with CRLF. Text goes out in Windows-1252, so "€" becomes the byte 0x80. An empty record is written as a bare key with nothing after the equals sign. The test pins these bytes for three records, one of them empty. It then reads the bytes back with the one-pass reader and expects the same three strings. That round trip is what keeps the editor from corrupting a file it just saved.

The second part concerns the work folder. Taking the folder already removes, in the program folder, only the leftovers of killed writes, and the listing check proves the other files stay. But a Save made inside the "Travail" subfolder can also be killed and leave its hidden temporary behind. These cannot be removed blindly: another window may be saving at that moment. So I remove a temporary only when it is older than a staleness threshold. I'll express that as a named constant so the test can age a file just past it.

In the test I create "Travail" as a real directory, so it now appears in the program folder's listing. I put two temporaries in it and push one's modification time back beyond the threshold plus a second. After taking the folder, the contents of the two files together must be a single "x". That means exactly one survives: the old one is gone and the fresh one stays. The rest of the test goes on as before, with the second take falling back to the pupil's own window folder.